The popover page tests are flaky and out of step with the app. They wait on hard-coded timeouts that differ from test to test, and one of them relies on a chat answer delayed by a fixed 600 ms in the hope that the insight card is caught in its loading state. On a slow machine that race is lost. They also still compare settings and decision statuses as raw strings, although these are now typed values. The menu test does not expect the new "自动检查更新" item. The tests should be deterministic, share one patience budget, and match the current API and menu. The file also needs its licence header.

Today this test file waits with literal timeouts scattered through it: 10000 ms for series and insight states, 2000 ms for the detail page, home page and menu visibility. The sibling test files are moving to a shared kPatienceMs from the harness. I want every wait here to use that same constant so a slow CI runner can be handled in one place rather than by hunting numbers. A generous shared patience only costs time when something is actually broken, because QTRY returns as soon as the condition holds.

The real flake is in insightLoadingFreshAndError. It enqueues a chat answer with delayedBy(600) and then hopes to see "生成中 · 盘中观察" and the "正在生成观察…" body before the answer lands. Timing-based holds race. The simulator server supports a held fault, which the watchlist and series tests use too. So I enqueue the answer undelayed and set a SimFault with hold = true on MarketSimulator::chatRouteName(). Then I check the loading subtitle, body text and disabled regenerate button. Next I wait until heldCount for the chat route reaches 1, so the request has really arrived and is parked, and then call clearFaults() and release(). That order matters. If I release before the request is held, nothing is freed and the test hangs until the timeout. If I forget clearFaults, the later regenerate request that expects the 500 error would be held as well.

Several types changed underneath these tests. The decision tag no longer comes from a string status. Instead engine.decisionForQuote(quote).buyStatus() returns an ActionStatus, and HomePage::decisionTagText takes that enum. So the row check takes an ActionStatus, and the standalone "不追" check becomes ActionStatus::NoChase. Likewise settings().alertPreset is now an AlertPreset. The comparisons become AlertPreset::Conservative and AlertPreset::Off. The stored value under "alertPreset" should still read as the string "conservative", because that is the persisted form, and I keep that assertion as it is.

The fallback rule for setAlertPresetFromMenu deserves a stronger test now that parsing goes through an enum. Before, only QVariant(3) was checked. I loop over a word that is not a preset ("standard"), an integer and another unknown word ("loud"), all of which should leave the preset at Off. The comment changes to say that anything but a preset's word means off. Since the preset was Conservative before the loop, ending at Off shows only that the keys, through the last one, left it at Off; what each earlier key did on its own is not checked.

The quick actions menu gained an "自动检查更新" entry right after "检查更新...", before the final separator and "退出 澄川". The expected item list needs it in that position. clang-format will re-wrap the initializer once it gets longer.

Finally, the file gets the SPDX GPL-3.0-or-later header like the other test sources. What the tests should pin down is that the loading state is observed deterministically and not by timing luck. The rest are the typed decision and preset values, the off fallback for junk keys, and the exact menu order.